The board and peripheral pages look right only at the window's first size. When the window is enlarged, the text, the fixed minimum sizes and the spacing in these pages stay as they were. Larger windows end up with small titles and buttons and a lot of empty space. The shared page frame should make its title bar, its button bar and the panel grid grow in proportion with the page. The size the page asks for at the start should still be the same as before. Individual pages will then be able to scale their own content the same way.

PaginaBase builds the frame that every page shares. The title label gets a hard minimum height of 30 and a bold font fixed at 16 pixels. Each button from aggiungiPulsante gets a hard minimum width of 110. The button bar's layout and the eight-panel grid in creaPannelli use fixed margins and spacing. All of these are absolute numbers set once when each piece is built, so nothing reacts when the page is resized. That is why a larger window only adds emptiness.

My plan is a single helper object per page, ScalaPagina, created first in the constructor as m_scala. The page registers things with it. Spacing layouts go through spazi, base minimum sizes through minimo, and base pixel font sizes through carattere, and the helper rescales them as the page grows. Patching sizes in a resizeEvent in each page would spread the same arithmetic everywhere. A shared helper lets subclasses reuse it through a protected scala() accessor. The analog input and output pages already want that for their displays and unit labels. The base values stay exactly the old numbers: 30 for the title height, 16 px for the title font, 110 for the button width, plus the current margins and spacings. At the base scale nothing should look different.

One edge case is the feedback loop. If scaled minimums feed back into the page's own minimumSizeHint, the window could never shrink again. So I am overriding minimumSizeHint to return m_scala->minimoBase(QWidget::minimumSizeHint()), which should give the need at the first size. The font must be applied after the bold flag is set, so carattere has to run after setFont, or it would drop the bold. I also need to confirm that the header declares m_scala and the override, and that derived pages drop their own setPixelSize and setMinimumWidth calls.

Tests should check three things. At the initial size, the title height, font pixel size, button width and grid spacing equal the old constants. Enlarging the page scales them up in proportion. The page's minimumSizeHint stays unchanged after the page has been enlarged.